The room keeps game packets for its client until the client announces itself, and nothing limits what it keeps. A client that stays silent lets the queue grow without end. When the client does announce itself, its ready handler is handed every kept packet in one go. I want what waits bounded by the total bytes it takes, with empty packets counting too, and by the number of packets. Once a packet is refused, the game must not later receive a stream with a gap in it.

Right now OnServerPacket builds the relay data and adds it to m_DataStorage. Once it builds the relay data, it only drops a packet when AddData itself fails. GetCount asks the store for its burthen info. So the only limit is whatever the store happens to allow, and Flush sends every packet it holds in a single call. I'll track the count and a cost on the queue itself. A packet's cost is its bytes plus a fixed overhead (kPacketOverhead) for its head and the store's bookkeeping, so a flood of empty packets still adds up. The limits are kMaxPackets and kMaxCost. I write the check as cost > kMaxCost - m_dwCost so the sum cannot overflow. GetCount then becomes a const read of m_nPackets.

Dropping just the packet that doesn't fit would let a smaller packet after it slip in, and the game would see a hole in its stream. So a refusal sets m_bFull, and every later packet is refused too until the queue is emptied. A failed AddData sets the same flag. The store is cleared in several places: a seat change, Flush, and Reset. Each of these must also zero the counters and the flag, so I put all of that in one private Empty() helper. The queue seat stays as it is there. The header comment on Flush should say it hands over kMaxPackets at most.

The test should cover two cases. With empty packets, the count is the limit that bites. With packets at ROOM_RELAY_PAYLOAD_MAX, the cost is, and kMaxCost divided by the full packet cost gives how many fit. In both cases it should check that a smaller packet after the drop is still refused and that Flush hands over exactly the packets that fit. After Flush, a new packet should queue again.